The Organiser's workspace page has "Check in" and "Import CSV file" buttons that do nothing when pressed. A user who selects object files and clicks "Check in", or who wants to bring a CSV file into the workspace, gets no response at all, which looks like a bug. Both buttons should carry out their actions: check the selected object files into the archive, and import a CSV file into the workspace.

In the main window source, `build_workspace_page` hooks "Check in" and "Import CSV file" to `check_in_button_callback` and `import_csv_button_callback`. Both are empty stubs, with a comment saying these features are not part of the program yet. The buttons are built and shown, and `w->check_in_button` is kept on the window, probably so its sensitivity can follow the selection. But clicking either button does nothing. The fix is to delete the stubs and connect the buttons to real handlers. I'll keep each feature in its own organiser module, check_in and csv_import. That matches how bulk printing and file actions are already split out, and it stops the main window file from growing. The headers get included there, and the callbacks, named `check_in_callback` and `import_csv_callback`, take the window the same way the existing ones do.

For tests, I'll move the main-window harness out of the main window test into a shared `MainWindowTest` base. That base holds `run`, `views` and `buttons_labelled`, plus `wait_for_rows` and `select_all` helpers, so check-in and CSV tests can drive the real window. A check-in test should select workspace rows, press "Check in", and wait until the archive and workspace row counts change. A CSV test should confirm that new objects appear in the workspace. Edge cases such as an empty selection or a malformed CSV still need a look inside the new modules.